Several test files for the main window each carry their own copy of the same helpers. One looks up a named control and aborts when it is missing. One collects the texts of the four result labels. One answers the next message box and records what it said. The copies have already drifted: one records only the text of the box, another the title, text and icon; one finds controls by QString, the others by a C string. I want one shared set of helpers that every window test uses, so a fix or an extension lands in one place.

Right now this test file has its own anonymous-namespace Warning struct and a closeNextMessageBox function. That function schedules a zero-timeout single shot, waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, copies its title, text and icon, and accepts it. The private control<Control>() template calls findChild and calls qFatal with "no control %s" when nothing matches. Twice in warnsAboutABadFrequency and once in writesTheFourDimensions, a loop walks m_window->results() into a QStringList.

The long-use test has a texts() helper and its own inline message-box lambda that keeps only the text. The language and photo tests repeat the control template. The drawing test has a child() function that takes a QString name. Nothing about this behaviour is specific to one test, so the duplication is the whole problem.

I'll add a small shared header under a windowtest namespace. It gets a control lookup that works from a const MainWindow reference. That lookup is a template, probably defaulting to QWidget so the drawing test can call it without a type argument, and it takes either a const char* or a QString. It also gets results(), which returns the label texts as a QStringList, a Message struct holding title, text and icon, and answerNextMessageBox(Message&). I'm keeping the per-class control<Control>() members as thin forwarders rather than rewriting every call site. They are used heavily and read well. Folding these helpers into MainWindow itself would put test-only code in the product, so the header stays test-side.

Edge cases need care. Message has to be declared before the click and outlive the scheduled lambda, because it is captured by reference, just as Warning was. The long-use test's lambda passed `this` as context and the new helper probably won't, so I should check that nothing there depends on that. A missing control must still abort loudly. The long-use test switches to message.text. The header has to reach each test target, which probably means touching the build files.

Behaviour should not change, so the existing assertions are the test. These are the results equality checks, the warning's text, title and Warning icon, the focus returning to the frequency field with its text selected, and the drawing pixel checks. If they all pass after the switch, the shared helpers match the copies they replace.